When a document or the web site cannot be opened because no handler is installed, or the opener fails, the program says nothing and the user is left guessing. The user should get a visible message in the program. The test harness needs to model both outcomes so this can be tested.

Today the test harness in FrameHarness always installs options.openExternal as a lambda that returns nothing. It records each URL in opened. Now CMainFrame::Options::openExternal changes to a function returning bool, where false means nothing could open the URL. The harness lambda has to return a value to compile at all. I also want tests to be able to simulate a missing handler. So I give the harness an externalOpens field, true by default, and the lambda returns it. A test can set it to false and check that OpenExternal calls ReportOpenFailure, which shows a message through the message log.

The frame's own path, without the hook, goes through xdg-open or QDesktopServices. Tests may want to exercise that too. So I add a hookExternal flag that leaves openExternal unset when false. The hookExternal flag must be set before Start, because the options are read when the frame is built, and a comment says so. Tests should check three things: a failing opener produces exactly one user-visible message naming the URL, a succeeding one produces none, and the URL is still recorded either way.